The folder-walk benchmark builds its own test tree of 200,000 entries (random folders, a few folder links back to the top like Wine's profile links, Windows-like file names) on a temporary machine root. It also runs `find` as a baseline. Now that the files scan works, other benchmarks need the same tree and the same `find` comparison, but today all of that lives privately in the walk benchmark. We want one shared tree and baseline that any benchmark can use. Results should stay comparable across benchmarks, and the walk benchmark should measure exactly what it measures now.

Right now the walk benchmark does two jobs. It measures FindFirstFileEx-style listings, and it also owns a whole fixture. TreeMachine makes a mkdtemp folder under /tmp and adds a dosdevices/c: link to drive_c. It generates the tree under drive_c/Tree and points the machine root at it with SetMachineRoot. Its destructor resets the root and removes everything. Generate uses a std::mt19937 seeded with 2005. It creates kFolders minus kFolderLinks folders, each under a randomly chosen earlier folder, then kFolderLinks directory symlinks back to the tree, then empty files until the count reaches kEntries. RunFind spawns /usr/bin/find directly through posix_spawn, with stdout sent to /dev/null, and reports whether it exited with status 0.

None of this is specific to walking. With the files scan now built, a benchmark of that scan wants the same 200,000-entry tree, so its numbers line up with the walk numbers and with `find`. It also wants the same baseline. Copying the generator would let the two trees drift apart, and then the comparison would quietly become meaningless. So I'm moving TreeMachine, RunFind and the entry count into a shared benchmark header in a qm::bench namespace. I'm keeping the generation exactly as it is: the seed, the counts, the link placement and the naming.

Inside this file I'd rather not rename anything. A using-declaration for TreeMachine and RunFind and a local kEntries taken from the shared constant keep Walk, the benchmark bodies and the find comparison reading as before. Machine() stays here as a function-local static. Each benchmark binary should decide for itself when the tree gets built and torn down. A shared singleton would tie the binaries' lifetimes together for no gain. I'm not making the fixture a separate library with options either. Nothing needs a different size yet, and a parameter would invite trees that can't be compared.

Once the fixture leaves, most of this file's includes go with it. fcntl, spawn, stat, wait, unistd, filesystem, random, stdexcept, system_error and cstdlib were only there for generation and spawning. The extern environ declaration and the fs alias go too. I need to check that nothing left here still uses fs:: or those headers. Walk works on std::u16string and the os listing calls, so it should be fine, and string, vector, thread, atomic and chrono stay. The shared code has to include what it uses itself, machine_root among it. The build for the benchmarks needs the new shared piece on its include path, and compiled into each benchmark that uses it if it isn't header-only. The temporary folder prefix still says "walk". In a shared place a neutral name would probably be better, but that changes no measurement.

Edge cases stay as they were. The folder links still point at the tree itself, so a walker that follows links would loop. The walk benchmark's handling of reparse points must keep working against the same layout. RunFind still relies on /usr/bin/find being there. If two benchmark binaries run at once, each gets its own mkdtemp root, so they don't collide.

Running it is what proves the move. The walk benchmark should still count kEntries entries on each pass, at one thread and at several, and the find baseline should still succeed. Because the seed and counts haven't changed, entry counts and rough timings should match earlier runs. Any difference points to the generator having changed when it moved.